The runtime code reaches straight into the plot output's blocks (PLTPAR, PLTDEV, PLTCAP) and into the display state. That ties the runtime floor to the plot layer. The runtime should read the console output unit, and the other plot words it needs, without depending on those blocks' layout.

The dump hook in this file calls DBDUMP with PLTPAR.outUnit. It includes runtime/pltpar.h only for that one word, and it includes runtime/dspsta.h for the display state. The plot blocks are moving out to the plot layer, and the runtime should see their words only through runtime/plotstate.h. So I replace the direct field read with consoleOutputUnit(). I also switch the display-state include to runtime/displaystate.h, which other runtime files are moving to as well.

The reader goes through a hook slot, so there is an edge case. When the plot output is not linked, consoleOutputUnit() returns 0 rather than whatever sits in PLTPAR. In that case the dump goes to unit 0. I should check that DBDUMP handles that unit sensibly.

The gDumping guard stays as it is. A hooks test should pin down that consoleOutputUnit() gives PLTPAR.outUnit while the hooks are linked, and 0 once they are cleared.